When a JSON encoder has no sink and the document grows past the chunk size, all the text is copied a second time. Each full chunk of the working buffer is copied into the stored blocks and then the buffer is filled again. For large documents, that extra copy of every byte is wasted memory traffic. The text should be written once, straight into the memory where it will be kept. All existing behaviour must still work as before: rewinding to a mark, getting the text as a string, taking it, writing it to a writer, and resetting the encoder.

Today every write except PlainKey's goes through room(), which checks out_.size() against len_ and returns a pointer into out_. Once len_ reaches kChunk, beforeValue, member and PlainKey call spill(). Without a sink, spill hands the held text to store(). store copies it into blocks_, which double in capacity up to Block::kHuge, and then len_ drops to zero so out_ fills again. So past the first 64K, each byte is written once into out_ and copied once into a block. The blocks are the right home for the text. It is the detour through out_ that costs.

My plan is to make the write target a pair, buf_ and cap_, instead of out_ itself, and let room() work only on those. While the text is short, they point at out_, through a small helper I call at every place out_ is replaced or resized: the constructors, Reset, grow, str and Take. The first time the held text outgrows kChunk, spill moves it once into a first block of at least kFirstBlock. From then on buf_ points into that block and cap_ is the block's present size. spillAt_ becomes the largest size_t so no further spill happens, and out_ is freed. grow then has two modes. In block mode, if the block's capacity can't fit n more bytes, nextBlock closes cur_ at len_, adds len_ to stored_, and opens a block of twice the capacity, capped at kHuge but never smaller than n. Otherwise it asks the block to make more pages present. Splitting Block::Append so the page-population logic becomes a Reserve that returns the present size lets both paths share it.

I could instead keep store() and only raise kChunk. That just makes the copies larger, and the sink path wants chunk-sized writes anyway. I could also grow out_ itself. That brings back exactly the large buffer that grows by copying, which the blocks exist to avoid. Writing in place does have one cost: room() must hand out contiguous bytes, so a piece that doesn't fit leaves the tail of a block unused. I accept that.

Rewind needs the most care. The old code cut the stored blocks at the mark and left out_ empty. Now, when the mark falls before stored_, I pop blocks from the back, subtracting each size, until stored_ is at or below the mark. That block becomes cur_ again, and len_ becomes the mark's offset within it. The old cur_ is dropped. A mark exactly at stored_ takes the other branch, so the mark always lies before the end of the block found. str() must rebuild when cur_ exists, not only when blocks_ is non-empty. Otherwise it trims out_ to len_, and afterwards points buf_ and cap_ at out_. Reset does the same. WriteTo, Finish, the sink's spill, KeepRepeat and eachPieceBetween must read from buf_ rather than out_. Because buf_ points into the object's own storage, a copied encoder would write into the original's buffer, so copying has to be deleted. Here() can move inline into the header, since it is now read on hot paths.

Whether KeepRepeat's offsets, taken relative to stored_, still hold once a value spans nextBlock still needs a look. The spill checks no longer cut text at a value boundary.

Tests should encode a document without a sink well past kChunk and past several block doublings, and compare str(), Take() and WriteTo() output against a plain reference. They should include a single value larger than a block, and a rewind to a mark in an earlier block followed by more writing. The same encoder should also be reused after Reset and after str().